Building the parent-child relations for a dictionary prints its notices straight to standard output, and nothing can capture or redirect them. The dictionary check needs to build those relations only when needed, keep their notices, and repeat them for later blocks, while default output stays unchanged.

Right now `ParentChild` probably writes its notices to `std::cout` directly, so a caller cannot capture them. I am giving `ParentChild` a `_notices` stream pointer. The default constructor sets it to `&std::cout`, which needs `<iostream>`, so callers that do not pass a stream still see the same output. `CifParentChild` will take an `std::ostream&` and point `_notices` at it. I use a pointer rather than a reference so the default case stays simple. In `CheckDictionary::PrepareRelations`, the relations get built on first use through a local tee stream. The tee forwards each notice to stdout and keeps a copy, and later calls replay that copy.

The edge case is lifetime. The tee and its `std::ostream` are locals, so `_notices` dangles once `PrepareRelations` returns. I still need to check every write through `_notices` in `ParentChild` and `CifParentChild`, because they must all happen during construction. A test should pin down three things. A default-constructed object must write to stdout. An object built with a string stream must capture the notices there. A second call must print the same text again without rebuilding the relations.